The Python bindings for streaming kernels such as center_points, accumulate_stanza, row_connections and rolling_window_sum, and for node_positions, copy every input array into a separate matrix and copy every result back into a new NumPy array. They also hold the interpreter lock for the whole computation. On large inputs this doubles memory use and blocks other Python threads. The wanted outcome is that these calls work on the caller's buffers without copying, fill the returned arrays directly, and run with the lock released.

Right now each binding calls to_matrix, which builds a fresh column-major Matrix from the C-ordered array. The kernel then runs with the GIL held, and to_numpy copies the result into a new row-major array. Each call makes two full copies. The copies are avoidable: a C-contiguous n x p array is, seen by Armadillo, exactly a column-major p x n matrix whose column i is row i. So if the kernels are written against that transposed "rows" form, I can hand them a non-owning Matrix over a.data() and a non-owning view over the buffer of the array I am about to return. MArg arguments are already C-contiguous (nanobind copies any other layout first), so the aliasing is valid. The view only lives for the length of the call.

I declare rows_of, a RowsResult pairing the fresh array with its view, and new_rows_result in the header, with the definitions in the implementation file. The rows_call template captures the common pattern: take the view, allocate a result of a.shape(0) x width, release the GIL, run the kernel, and return the array. Doing this once avoids repeating it at every call site.

One edge case matters: if either dimension is zero, there must be no aliasing of a possibly null pointer, so those cases fall back to an owned empty matrix. The result buffer is left uninitialised, so each kernel has to write every element.

Tests should check that values match the old copying path, that zero-row and zero-column inputs still work, and that the output shapes are correct. That includes the p(p-1)/2 width of row_connections, which is 0 when p < 2.